The storm-water design form builds its "选择城市" block (province and city pickers, the "q=" prefix and the intensity formula drawn as a fraction over a line) entirely inline. It also fills and updates that block inline in its load and click handlers. That code cannot be reused by any other form that needs the same city and formula picker. Across the calculator forms, almost every frame, label, option button and command button is created in one statement and given its caption in the next, which makes the constructors long and noisy. I want the city block reusable, the constructors shorter, and the window to look and behave exactly as it does now.

Today the StormWaterForm constructor creates Frame3 with its caption and the two pick-only combos Combo6 and Combo3. It also creates Label5 ("q="), Label6 and Label29, all in 宋体 10.5 through a local formulaFont helper, plus Line1 drawn from 1750,540 to 4400,540 as the fraction bar. Form_Load puts 天津市 into Combo3, fills Combo6 from StormIntensityCatalogue::Provinces() and sets Combo6 to 天津市. Combo6_Click refills Combo3 from CitiesOf and selects the first entry, but returns early if the list is empty. Combo3_Click sets the prefix and the numerator and denominator. It blanks both when CaptionOf gives nothing, so a city like 柳州 does not keep the previous city's formula.

None of this depends on the rest of the storm-water form, so I am moving it into a self-contained block object that the form owns as m_cityBlock. The block is built in the initializer list with the form and the value 240. The block owns the controls and exposes load(), provinceChosen() and cityChosen(). The form's handlers become one-line forwards. Form_Load calls load() at the point where the province setup used to run. StormIntensityCatalogue and formulaFont then go out of this file.

I keep the form's existing pointer members (Frame3, Combo6, Combo3, Label5, Label6, Line1, Label29) and assign them from the block rather than deleting them. Other methods, the event wiring and possibly other code probably still refer to these names. Keeping them avoids touching every use, and the controls keep their object names. I could have derived from the block or moved the handlers into it outright. However, the handlers are still the form's named slots, so forwarding is the smaller change.

The order inside load() has to stay the same. Today 天津市 goes into Combo3 before the provinces are listed, and setting Combo6's text is what triggers the city fill and then the formula. If the block reorders these steps, the first city shown or the initial formula could change. The empty-city early return and the blank-fraction case for a city without a formula must also survive the move unchanged. I still need to check what the 240 parameter means in the block's constructor against the old coordinates. The block must reproduce the old frame geometry (0,0,4500,1005) for this form.

Separately, the pairs of create-then-setCaption calls become single calls to addWithCaption and addInWithCaption. This touches Frame6, Frame4, Frame1, Frame2, Frame5, the option buttons, the labels, the command buttons and the local label lambda. Setting values, text and locks stays separate. Label28 keeps its custom font, so it stays as an add followed by its caption. The same tidy-up applies in the water-supply, drainage-pipe and drainage-fitting forms. There the helpers must behave exactly like add and addIn followed by setCaption, including the parent frame and geometry.

A test should pin several things down. After load, the province combo reads 天津市, the city list is filled and the prefix and fraction match the catalogue entry. Choosing a province with no cities leaves the city list alone. Choosing 柳州 empties Label6 and Label29. It should also check that every captioned control keeps the same caption, object name and geometry as before, ideally by comparing widget properties for each form.